Once a parts list has printed a C, Ca, L or La that is not positive, the analyses keep refusing to run even after the user mends the value, or switches the parts list off. The refusal should follow what the lists on show actually hold. That means the list of the slot being printed and that of the other loaded comparison design. It should clear once every shown part is positive again, so users are not stuck with a stale refusal they cannot get rid of.

At present the printer sets `m.badValueSeen` from inside `printCapacitor` and the coil printer whenever a value is not positive, and it also turns that line red. Nothing ever resets the flag. So it is sticky: after a user mends C 4, the next print leaves it true, and the analyses still refuse. Switching the parts list off makes `printPartsList` return early without touching the flag either. The flag also only reflects the one slot printed, not the other loaded design the analyses compare against.

I want the flag recomputed on every print, not latched by the line printers. I'll keep the red colouring in the printers behind a small `notPositive` helper. Then I'll add `listsValueNotPositive`, which walks a slot's positions, skips placeholder dipoles, and checks only the lines `partLinesOf` gives for the type code. That way a field the list does not show never counts. `printPartsList` then assigns the flag outright. It is false when the list is off. Otherwise it checks slots up to the larger of the printed slot and `lastFilterIndex`, clamped to `kSlotCount - 1`. Assigning rather than or-ing is the point: mending must clear it. Zero counts as bad, as does NaN, since the test is `!(v > 0)`.

The test should step through one model. Two bad capacitors stay flagged until both are mended. A zero-farad C is flagged. A bad comparison design flags the first design's print when `lastFilterIndex` is 1. Mending clears it. Switching the list off clears it, and switching it back on raises it again.